The naive listen test in this file stops at the first broken row. If one configuration row ends up with no string "listen" address, or if the node reader cannot parse one of the written URLs, the whole test aborts. All the other rows then go unchecked. When the host does not match, the failure message is also hard to read. The test should report every bad row, say plainly what each failure means, and keep checking the rest.

Right now the loop over rows in NaiveListen.AlwaysOnTheLoopbackAddress uses ASSERT_TRUE to check that EngineConfigFilter::naive left a string "listen" in the config. The later loop over the node's reads uses ASSERT_TRUE again to check that each read is an object. ASSERT returns from the test body, so one bad row hides every row after it. In the first loop it also means nothing gets pushed to written for the later rows. I want one clear report per row and for the loops to go on. Using EXPECT alone is not enough, because the very next line calls get<std::string>() on the listen value, or indexes read["host"], and that would throw or misbehave on a bad row. So I use ADD_FAILURE with a message that says what the failure means (with no listen address, naive listens on every address, and "is no URL" for a bad read), then continue past that row.

One edge case: a skipped row pushes nothing to written. The second loop indexes (*reads)[i] and (*givenReads)[i] by position in written, so it still needs a look how those vectors line up when a row is skipped. I also compare url.host().toStdString() with a plain "127.0.0.1". That way gtest prints a readable string on a mismatch instead of raw QString bytes.